When a timer callback throws an exception, nothing catches it on its way back into the window procedure, so the program can crash or stop. The failure should instead show up in the error box, with the message text followed by a period, and the timer should keep firing and the program keep running.

Right now a callback set with SetOnTimer on a TWindowTimer probably runs straight from the WM_TIMER dispatch with nothing around it. An exception raised there would have to cross the Win32 window procedure boundary, which is undefined and likely ends the process. I want the timer dispatch to catch std::exception and pass its what() text, with a period added, to the same error-box path the rest of the program already uses. I'd rather do that than ask every callback to wrap itself, so no handler can forget. Once the box is shown the timer must stay enabled so later ticks still run.

The test should point timerForFlash at a callback that throws "Disk full" on its first two ticks and returns normally after that. It then pumps messages for up to three seconds until there have been three ticks. It checks that the third tick happens and that the boxes fixture recorded exactly two "Disk full." entries, so the failures are reported and the program goes on.